Passing a list of sample ids to useSamples is fragile today. The list has to end with a sentinel equal to the first id plus the table size, 77 in the album, so every caller must know that size. Reusing a real id as that marker also cuts the list short silently. The model, texture and scale loaders share this pattern. I want callers to pass just the ids, with no terminator.

Right now useSamples walks a raw int32_t pointer until it meets kFirstSampleId + count, which is the sample bank's size. Callers therefore have to append that exact number. If they leave it out, the loop reads past the array. In the existing test, {3, 13, 200, -5, 14, 77, 15} stops at 77, so the 15 after it is never looked at. useModels and useTextures have the same problem with the table size. setScale uses -1 as its terminator. I'll replace the pointer with the IdList type that the model, texture and scale loaders are moving to, and iterate it with a range-for. Every id is then visited. Anything outside [0, count) after subtracting kFirstSampleId is still skipped, and the lock stays scoped to the store only.

Callers have to lose their terminators: kSampleList's trailing 77, and the kNoModels and kNoTextures arrays, which become empty lists. The header comment should stop mentioning the end marker. The out-of-range test should check that 77, now a plain out-of-table id, is simply ignored, and that only 14 loads.